The profile editor gives no way to set how many connections to the server a compare or sync uses at once. The profile already holds this count (THomeProfile::Connections, 1 to 10), but a user who wants a different value has to edit the settings file by hand. The misc page of the editor should get a "Gleichzeitige Verbindungen" field, limited to 1–10. It should show the stored value, write back on OK, and leave the profile untouched on cancel. Users with many small files want more connections. Users whose provider limits sessions want fewer.

Today TFrmProfile loads and stores each profile field through its own control: checkboxes on the misc page for DeleteRemote, Lowercase and AtomicUpload, plus the edits and radio groups on the other tabs. LoadControls and StoreControls copy each value between the profile and its control. Connections has no control, so the dialog never touches it. The tests for this editor check every control's initial state and OK round-trip, the cancel paths, and the list of visible texts. Right now none of those covers the connection count.

I'm adding a QSpinBox named SpnConnections to the parameters group on the misc page, next to a buddy label "Gleichzeitige Verbindungen". Its range comes from THomeProfile::kMinConnections and kMaxConnections, not from literals, so the editor, the CLI's --connections parsing and the profile all share the same bounds. A spin box is the natural choice for a small integer range: the range clamps input, so StoreControls needs no extra validation. A combo box or a line edit would need parsing or a list of items. LoadControls sets the value and StoreControls reads it back, one line each, matching the checkbox pattern. The tooltip explains the trade-off: more connections speed up many small files, and when the server refuses a connection the run carries on with one fewer. The member goes in the header with a forward declaration of QSpinBox.

Edge cases: a stored value outside 1–10 would be clamped by the spin box when shown. I should probably check that the profile loader already keeps the value in range. Typed input is the other risk. If the user selects the text and types "10", the widget has to commit that value before OK reads it. A test should therefore go through real key clicks, not just setValue.

For tests, ExpectControlsShow checks that the filled fixture shows 7 and that the minimum and maximum are 1 and 10. The OK test sets 1 and expects Connections = 1. A cancel test sets 2 and expects the profile unchanged on every way out. A new test saves a filled profile, reopens it from the ini, switches to the misc tab (index 3), focuses the spin box, selects all, types "10" and clicks OK. It then saves, rereads the settings file, and expects Connections to be 10. That shows the value goes all the way through persistence. The caption test gets the new label text.